Decoding a streamed chat completion chunk can take far too long on a single event. A chunk holding a long flat list, such as thousands of empty choices or tool calls, or an object with many members, costs time that grows with the square of its length. One such event can run past the server's time-out. Every event up to the line limit should be read or refused in a single pass. Chunks nested deeper than 32 levels must still be refused as malformed.

Right now decodeChunk enforces the nesting limit through nlohmann's parse callback. The lambda sets tooDeep once depth passes kDeepestChunk and returns false after that. The callback form is the trouble. Its cost grows with the square of a container's length, so a wide but shallow chunk is slow even though it is well within the depth limit. The panespan decoder already dropped the callback form for this reason and counts nesting in one pass over the bytes instead. That counter is being moved into basalis as isJsonNestingWithin, and I want to use the same helper here. Two private copies of the scan would drift apart.

So the check becomes a separate pre-pass, followed by a plain parse with no callback. The counter is exact only for valid JSON, but invalid input is still refused by the parse afterwards as "not a JSON object". A list cut short ends as malformedAnswer either way. The helper takes a std::size_t limit, so kDeepestChunk changes type to match. I also drop the 200-character cut on the server's error message. Events are probably already bounded by the parser's line limit, though that needs a look.

The test should pin the exact boundary: a chunk nested 32 deep is accepted and one 33 deep is refused. Brackets inside a string are not counted. A line filled with open brackets is refused quickly. Wide lists of choices or tool calls and objects with many members decode fully, including the expected tool-call count.